The fix history folder and its journal file keep copies of the user's source code, but today they are created with whatever default permissions apply, so other local users may be able to read them. The history should be readable only by its owner, both when the folder is first created and after the journal is compacted.

In `append` and `clear`, `FixJournal` creates its folder with a bare `QDir().mkpath(m_folder)`, so the folder gets the process's default mode. When compaction runs, `rewrite` replaces the journal through a `QSaveFile`, and the new file probably also ends up with default permissions. Both hold the user's sources, so neither should be open to group or others. I'll add a private `makeFolder()` for both call sites. If the folder already exists it does nothing. Otherwise it creates the folder and sets it to owner read, write and execute only. I'm not forcing the mode onto an existing folder because the user may have set that folder up on purpose. In `rewrite`, I'll call `setPermissions` with owner read and write on the `QSaveFile`, and treat a failure there like a failed open.

For the tests, `keepsAChangedFileAcrossStarts` first has to remove the folder recursively, because the fixture probably creates the temp directory already and `makeFolder` would then skip it. After that the test checks that the folder's group and other bits (mask `0x0077`) are clear. The compaction test checks the same mask on the rewritten journal file.